When a JACK server stalls or stops running the program's client, the device code only treats a dropped connection as the MIDI system being lost. A module that merely stops answering then looks like a silent module, not a dead server. The user is told the wrong cause. The check should also cover that case, and its documentation should say so.

Today MidiSystemLost is documented as answering only after a connection of the port was lost. In the JACK backend, the connection's SystemLost returns only the link's systemLost flag, and that flag is set when the server closes the client. A server that ends without a word, as PipeWire's does, or one stopped by a signal, never sets it. So when the module stops answering while the client is no longer being run, the caller probably blames the module. The backend side now reports true when the session has been quiet for kJackQuietLimit too, and the interface comment says SystemLost is asked both on a lost connection and on silence.

Here I only restate the contract. MidiSystemLost is asked in both situations and still runs on the creating thread. Its body probably just forwards to the connections' SystemLost, but the timeout path in the device code still needs a look so that it actually calls it. A test should pin down that a stalled fake backend yields true on a timeout and that a silent module under a running server yields false.